The jelly-fish lesson HUD test assumes the lesson display draws six kart rows, one per kart in the fixture's list. A lesson races only one kart, so the test should expect one row and confirm that no second row appears.

Right now the lesson test loops over six rows. At each row it checks the driver-type colour at x 12, y 60 + 20·i, and the bottle at x 28, y 57 + 20·i. That only holds if the display draws a row for every kart in lesson.mCars. A lesson's init sets the race count to 1, so the display should list one kart even though the fixture puts six in the list. I'll keep the first row's checks, kRow[3] at (12, 60) and kBottle at (28, 57). Then I'll assert that the next row's positions, (12, 80) and (28, 77), do not hold those colours, which pins the one-row limit.

Checking only row zero would still pass if the display drew six rows. The inequality on the second row is what catches a wrong row count. A comment should say why there is one row with six karts listed. Other tests that move with rendering, like the kart page pixel, probably change separately.